When a pattern's search runs out of its allowed work on a selection, the item is refused, but the plug-in calls it a plain non-match. That misleads the user. The refusal text should say the search stopped, and it should suggest how to make the pattern or selection finish.

Today JudgeItem decides the refusal by parsing entry.RegExp a second time. If the pattern parses, the verdict is NoMatch; if it does not, the verdict is PatternRefused with the parser's first fault. The filter's real answer is ignored. That answer can also say the search gave up, which is a different outcome, and it gets reported as "does not match". I'll map the filter's answer kind in verdict.steps.filter.kind straight onto the matching refusal, with GaveUp going to a new refusal, SearchGaveUp, and take the fault from the filter too. This is better than keeping the second parse, because the verdict then follows what actually happened.

In RefusalText, the new case needs its own message. It should say the search stopped and the selection does not pass. It should also point to fixes: a shorter selection, or fewer ambiguous constructs such as back-referenced groups inside repeats or a repeat directly inside a repeat. A test should pin down a catastrophic case, such as 120 'a's followed by "bb" against nested starred groups with back-references, and check that it yields SearchGaveUp, not NoMatch.